The music tool's loudness report only gives the sample peak. A track can read safely below full scale yet reconstruct above it between samples, so a converter may clip where the report says it won't. The report needs a true-peak estimate that sees these between-sample overs, so level decisions can be trusted.

What I need is a way to estimate the reconstructed level between neighbouring samples i and i + 1. I'll add a small class that builds a windowed-sinc interpolator once, in its constructor. It uses four phases and twelve taps either side, with a Hann-style window of 0.5 + 0.5·cos(πu/kHalfTaps) over the sinc. Tap k multiplies x[i + kHalfTaps − k], so u = k − kHalfTaps + phase/kPhases is that sample's time distance from the point being estimated. The query skips phase 0, because that is the sample itself and the caller already takes its absolute value. It returns the largest magnitude among the quarter, half and three-quarter points.

I'm using per-position filtering with precomputed taps rather than building a four-times oversampled copy of each channel. That avoids a large allocation and lets the caller fold it into the same loop that reads the sample peak. Near either end the filter would run off the buffer, so it returns 0 whenever i + 1 < kHalfTaps or i + kHalfTaps ≥ size. There the sample peak alone counts. A test should pin a quarter-rate sine shifted by an eighth of a cycle: the samples read about 0.354, and the true peak should come out near 0.5.